The label dominance check in the fare-aware routing search does a zone-set containment test on every comparison, even when both labels hold the same product. Pruning is hot, so this should get cheaper, with exactly the same dominance results.

Today `entry_dominates` returns false early when `a` arrives later or rides more. It handles the no-product cases next. For two labels that both hold a product, it then checks, in order, fare within `kFareTolerance`, that `a`'s product zones contain `b`'s, expiry, and transfers left. The zone containment check is probably the costliest of these, since it walks zone sets, and it runs before the cheap expiry and transfers-left comparisons. When `a.product == b.product`, a product's zones trivially contain themselves, so the call is wasted work.

I plan to put the cheap comparisons first, fare, then `expiry`, then `transfers_left`. Then I short-circuit containment when the product indices are equal, and only call `contains` when they differ. The result is the same because `&&` is commutative for pure checks and a set contains itself. This holds as long as `contains` is reflexive for a product's own zones, which I should confirm. A test should pin that dominance results are unchanged for same-product pairs, for pairs where one product's zones strictly contain the other's, and for disjoint pairs.